Host removals in a long co-edited text are slow. An insert already finds its place from a mark a few dozen characters before it. A removal, including an empty one, still walks every item from the text's start. Removals should find their place the same way, so that repeated edits in a large document stay cheap wherever they land. Their walks should be counted like an insert's.

Today `insert_place_near` does two jobs at once. It picks the mark that ends at or before `pos`, skipping back when the marked item itself holds `pos`, and it fills a `PlaceWalk` with the item to start from, the bytes and index units before it, the cursor after the marked item, and the author stamp in force. Then it hands that to `insert_place_from`. `CoeditDoc::remove` uses none of this. `text_pieces` walks from `t.raw()->start`, and the empty-length case calls plain `insert_place`.

I'll split the mark-finding into `walk_start_near`, which returns a `WalkStart`: the first item, the bytes and units before it, and a cursor whose `in_force` holds the stamp. It takes `marks` as const because it only reads them. `insert_place_near` becomes a thin wrapper that rebuilds its `PlaceWalk` from that, turning the cursor's `in_force` into `stamp_format_memory` entries. `text_pieces` then takes an optional start and a `walked` counter, and begins its byte and unit totals at the start's values.

`remove` uses the near start only when the kept text has no odd stamps and no other keys. Otherwise it falls back to walking from the start. I'll add the counts to `walked_unkept_` when nothing is kept.

Edge cases:
- At `pos` 0, or past the kept size, `walk_start_near` yields nothing and the caller walks from the start.
- A zero-length removal still has to refuse an out-of-range index.

The test extends the insert test with removals of 0 to 3 bytes, including some near the end. After the warm-up it expects `place_items_walked()` to stay within 200 and the text to match the model.